When a date is typed into the date picker, the dialog that owns it has no way to make that typed text take effect, or to learn that it was refused, before saving. The picker's drop-down calendar should also use the same year/month header as the other calendars in the entry dialogs, so they all look and behave alike.

Right now DatePicker keeps the text typing in a `typing_` object, and a date only reaches the picker when the user picks it in the calendar (picked calls setDate and gives focus back) or when the typing object acts on its own. NewEntryDialog wants to ask for the typed date before it writes a record. So I am adding a public takeTyped that returns `typing_->commit()`. Per its header comment, it returns false when the text is refused, and that path produces its own message. I am wrapping the commit rather than exposing `typing_`, so callers don't reach into the picker's internals. The dialog side gets a matching takeTypedDate that forwards the call.

The calendar setup also gets yearMonthHeader(calendar_), the same helper the other dialogs now call on their month calendars, so all of them share one header. Tests should cover three things. A valid typed date comes back true and sets date(). Unparsable text comes back false. The calendar still opens and picks normally with the new header.